The new print preview of the substitution plan draws every page scaled down to screen size. Thin lines in the preview vanish or break up into gaps. The preview should show the lines the way the printout will have them. Images, PDF files and printed pages must stay drawn exactly, without smoothing.

Right now QtCanvas::painter() turns Antialiasing off on every device the canvas paints to and turns TextAntialiasing on. For a printer, a PDF or an image that is what we want, because lines land on exact device pixels. The preview is probably different. It seems to record into a QPicture and replay that scaled down to the window, so a hairline ends up thinner than a screen pixel, and without smoothing it either drops out or shows up patchy. The canvas only sees the paint device, so the simplest test is the engine type: after begin(), I check painter_.paintEngine() and enable Antialiasing only when the engine type is QPaintEngine::Picture. I also guard against a null engine.

I still need to check whether the render hint stored in the recorded picture actually carries over when it is replayed, or whether the preview's own painter decides it. Text hints stay as they are. A test should paint once to a QPicture and once to a QImage and assert that the Antialiasing hint is on for the picture and off for the image.